In the Extra dialog, the speech explanation label can hold a long text, such as the reason a voice stopped answering. That text runs on into the buttons beside it. It should stop before the buttons and stay readable, and the full reason should still be available when it is cut short.

Right now toonSpraak puts one of three texts straight into Label6: m_spraakFout if it is set, otherwise startTekst when start holds, otherwise geenSpraakTekst. It then calls adjustSize, so the label grows to the full text width. The error reason comes from whatever the voice reports, so it can be any length, and a long one pushes the label over the buttons. Wrapping would make the label taller and probably push other controls down. A fixed label width would still clip without any hint of what was lost.

My plan is to build the chosen text once and elide it on the right with Label6's own fontMetrics, to a width of Twips::naarPixels(4440), which is about where the buttons begin. When the elided text differs from the full one, the full text becomes the tooltip. When it fits, the tooltip is cleared, so an old reason doesn't stay behind after the text changes. adjustSize and the visibility rule stay as they are.

A test should check two things. A short reason shows whole and has no tooltip. A long reason ends in an ellipsis, fits within the width, and has the full text as its tooltip.